Today each message on the chat channel is published and acknowledged on its own, so a burst of chat costs one stream round-trip per message. Several queued messages should travel together in one stream entry, so that a single acknowledgement covers all of them. Receivers must get each message back in order, and a damaged tail must not be mistaken for a message.

Today send_message gives each chat payload its own chat_sequence and publishes it by itself, and handle_payload parses the whole payload as one message. I am going to let the chat channel carry a batch instead: each entry is a u32 length followed by that many bytes, written with the same text encoding as the other wire fields. I prefer this to a new message type that wraps others, because the batching sits under the message format and keeps bus_parse_message unchanged. Entries are written with bus_write_batch_entry, sized with bus_batch_entry_size, and read with bus_next_batch_entry. The size check in send_message has to count the 4-byte length prefix. The receiving side splits the payload into entries and handles each one through a new handle_message.

A batch reader has to tell a clean end apart from leftover bytes that do not make a whole entry. It returns -1 in both cases and sets *malformed only for the second, so the receiver can log it. The test should write two entries, one of them holding an embedded NUL, and check that they come back in order. It should then append part of a third entry whose length prefix says 9: with no extra bytes, only the first three bytes of the prefix, and the full prefix plus two data bytes. Only the case with no extra bytes should read as a clean end.